Adding sites to the directory tree gets slow when there are many of them. Each new site's position among the top-level items is found by scanning every existing item. The worst case is the first load of the site list, where every site goes in one at a time. Placement should stay cheap as the list grows. The resulting order must not change.

Today SortedRow walks root_->children from the start. It skips `except`, compares each site's label with localeAwareCompare, and stops at the first one that sorts after the label. That makes each insertion linear, and inserting a whole list site by site becomes quadratic. The top level other than `except` is already sorted, so I can binary-search for the upper bound instead. Searching for "first label greater than" keeps the current rule that a new site lands after equal labels, which matches the stable sort in ReloadSites. The awkward part is `except`. I map logical indices from except->row onward up by one, and only when except really is a child of root_, so a stray or null `except` is ignored. This probably relies on except->row being current.

The search alone is not enough for the initial read of site.ds. In SitesAdded, when the model has no rows yet, I call ReloadSites to build the top level in one pass and return. Tests should check that duplicate labels go after existing ones, and that placement while moving an item (`except` set) matches the old scan. They should also cover an empty tree.